The real-runtime tests start a whole VM beside the installation in two separate tests, and one of them exists only to confirm that the VM's console messages reach the trace log. That extra start adds cost and duplicates setup. The console-hook check should stay covered, but as part of the existing test that starts the runtime beside the installation.

Today ConsoleMessagesOfTheVmReachTheTraceLog calls startBesideInstallation, loads com.norvex.test.Probe through services->loadClass, and then expects records() to contain "Dynamic-linking native method", which -verbose:jni prints through the console hook. StartsTheRuntimeBesideTheInstallation probably goes through the same start and already checks TEMPDIR, CWD and WINDIR. So the second test repeats a costly VM start to assert one extra thing. I will move the records() expectation, along with its comment, into StartsTheRuntimeBesideTheInstallation, right after the property checks, and delete the separate test.

One thing changes in the merged test: it no longer loads Probe before it looks at records(). I expect the VM to link some natives while it starts and while the property checks run, so the message should already be in the trace log. That still needs a look, because if no native is linked before the assertion, the check will fail. Contains(HasSubstr(...)) only needs one matching record, so extra or reordered log lines do no harm. The Probe load itself does not need its own test here.